When an uninstall needs root and pkexec is used, three things go wrong. Pressing Ctrl-C at pkexec's password prompt can leave the terminal with echo off, and the run is reported as a failure instead of a cancellation. In window mode, pkexec may still try to prompt on the terminal the user launched from, which the shell has already taken back. And when pkexec cannot get the rights and there is no sudo to fall back on, the user is not told why or what to do. Interrupted prompts, including sudo's, should count as cancels, the terminal should be left usable, and the failure should come with advice.

Today `ExecuteWithPrivileges` raises the interruption shield and starts the tool through the elevation program, and the child always shares this process's terminal. `WaitForTool` passes only the exit status from `tool.Wait()` to `OutcomeOfExit`. A pkexec killed by Ctrl-C while prompting therefore becomes whatever that status maps to, not a cancel. pkexec has already switched echo off for its prompt, and nothing switches it back. When sudo's prompt is interrupted, `WaitForTool` returns `AuthorizationRefused`. That outcome is meant for a dismissed pkexec dialog, not a user cancel, so it should be `Cancelled`. When pkexec reports `RightsNotObtained` and no sudo is found, the outcome is returned bare, with nothing that explains it.

For cancels, I extend `OutcomeOfExit` to take the signal that ended the process, which the process wrapper exposes as `EndingSignal()`. SIGINT, SIGQUIT, SIGTERM and SIGHUP all map to `Cancelled`. This holds because the tool installs its own handlers before doing anything, so a death by one of those signals means the elevation program, or the tool before it started, was interrupted. For the terminal, in terminal mode I open `/dev/tty` with `O_NOCTTY` before starting and save its settings with `tcgetattr`. I restore them only when the tool ended by a signal. A pkexec that exits normally restores its own settings, and writing back a snapshot in that case could undo something legitimate. The restore uses `TCSAFLUSH` so half-typed password input is dropped. It also writes a newline, so the report does not land on the end of the interrupted prompt line. If `/dev/tty` cannot be opened or read, `terminalSaved` stays false and nothing is touched.

In graphical mode, the child should not reach the terminal at all. pkexec should ask through the desktop's agent or fail. So I call `tool.StartWithoutTerminal` with true in graphical mode and false otherwise, before `Start`. The setting is made on every run, so an earlier run's choice cannot leak into the next.

For advice, the exit code alone does not help. pkexec uses 127 both when no agent is available and when policy refuses the user. Its message text does tell them apart, so I keep the first bytes read through `ReadToolOutput` in `elevationSaid`. Those probably include pkexec's own output, which comes first. Collection stops once the kept text reaches `kElevationSaidLimit`. The size check happens before appending, so one last read can push it somewhat past the limit, which is acceptable. When pkexec fails with no sudo to try, `PkexecFailureAdvice` turns that text into `rightsAdvice`. A "Not authorized" message points to an administrator; anything else suggests starting an agent or running from a terminal. Both `elevationSaid` and `rightsAdvice` are cleared at the start of each run so stale text never carries over. The sudo fallback path leaves the advice empty.

Other code has to change with this. The platform interface gains `RightsAdvice()`, and whatever builds the rights-failure alert needs to show that advice; I still need to look at that caller. The header gains `<termios.h>` and the new members, and the process wrapper needs `EndingSignal` and `StartWithoutTerminal`.

Tests should pin down several things. `EndingSignal` should be zero after a normal exit and SIGKILL after `kill -9`. A child started with `StartWithoutTerminal(true)` must fail to open `/dev/tty`, while one started without it can; this needs a pty in a new session. `OutcomeOfExit` should map each of the four signals to `Cancelled` before the pkexec exit codes are considered. `PkexecFailureAdvice` should return the policy advice for "Not authorized" and the agent advice otherwise.